The bounded least-squares solver mishandles problems with constraint rows. Once the matrix is pretriangularised and rotated, its row positions no longer say which rows came from the constraints and which from the equations. The column choice still weights them by position, so it can pick the wrong columns. When the pretriangularisation factor is off and there are more rows than NCOLS + 1, the rows are not reduced to that size, though the work space has no room for more. A step whose bound crossing works out at a ratio of 1 or more also passes through the bound unnoticed. Results should follow the documented weighting.

Today `triangularise` pivots each column on the largest element over all MROWS rows, swapping rows freely, and rotates every lower row into the pivot row. The active set then weights rows in `norms` purely by index: rows before `mval_` count as constraints, the rest count `weight_` times. That holds only while row i of W is still input row i. Row swaps, the rotations in `bring_in` and `take_out`, and the triangularisation itself all mix rows, so the index separator is wrong as soon as any of them runs. The column choice then uses weights that do not belong to the rows they are applied to.

I don't want to keep constraint and equation rows as separate blocks. That would force a block-structured factorisation and change every rotation site. Instead I give each row an origin: the input row, counted from 1, that it holds the most of. A row counts as a constraint when its origin is at most `mval_`. A rotation swaps the two origins when the row being eliminated carries the larger entry in the pivot column, so the label follows the dominant part. This is a heuristic, but it is local and cheap. I put the rotation in one helper, `rotate_rows`, and use it in the triangularisation, in `bring_in` and in `take_out`, so the origins can never fall out of step with the rows. `norms` then sorts each row's entry into four sums: in or below the triangle, constraint or equation. It combines them as the old branches did. When `mval_` is 0 every origin exceeds it, so both norms come out weighted, as the old first branch gave.

The origins need room, and the work space has only NCOLS + 1 rows. I therefore change `triangularise` to pivot only among the first min(MROWS, NCOLS + 1) rows. It then merges each later row into them without pivoting, using a local origin that can take a row's place but is dropped with the row. It returns the reduced row count. The origins sit in RW just after the NCOLS + 1 scratch doubles, so RW grows to 2·(NCOLS + 1), and the header comment must say so. In `dL5LSQ` this is `zr + ncols + 1`, the same place `DL6LSQ` reads as `rw + ncols + 1`. `dL5LSQ` fills the origins with 1, 2, … before it triangularises. Any other caller of `DL6LSQ` must fill them as well. The work-size checks and what callers allocate still need a look to confirm they cover the larger RW.

In `DL6LSQ`, triangularisation used to run only when `fac >= 0` and `ncols < fac * mrows`. With a negative factor, more than NCOLS + 1 rows stayed unreduced while the work was sized for NCOLS + 1. I now reduce whenever `mrows > ncols + 1` as well. The row count comes from the return value rather than a separate `min`.

In the step loop, `a` started at 1 and was kept only if below `alpha`. A violated bound whose ratio came out at 1 or more, which can happen when X sits just outside the bound or through rounding, left `limit` at -1, so the step went to Z across the bound. I now skip variables with no violated bound. The first violated one always sets `limit`, and `alpha` is capped at 1.

Tests should cover a problem with several constraint rows, a nonzero weight and more rows than NCOLS + 1, with the factor both on and off, checked against an independent solution. They should also check that the solution respects every bound when Z violates a bound at a ratio of at least 1. The unconstrained case, with `mval` at 0, should give the same column choices as before.